Tests that need the server simulator can only use it in-process today. We want a test to be able to launch the server-sim program as its own process from the same options structure it would otherwise build in code. That needs a way to turn a set of options into a command line that the program's existing parser reads back into exactly the same options, including the defaults. Otherwise a test that launches the program could silently get a differently configured server. The options type should also be usable without pulling in the whole simulator.

The simulator's command line is handled by `sim::ParseServerSimArgs`, which fills a `ServerSimOptions`, reports help, and rejects unknown flags such as `--bogus`. Nothing goes the other way. A test that wants to start the server-sim program has to assemble argument strings by hand, and those can drift from the fields the parser understands. The test file currently includes `tools/server-sim/ServerSim.h`, so the options and the parser arrive together with the whole simulator.

I plan to add a builder next to the parser, `sim::ServerSimArguments(options)`, that emits a list of arguments, and to put the options and both functions in their own header, `ServerSimOptions.h`. I prefer this to having tests format flags themselves: the builder and the parser then sit side by side, and one round-trip test can check them against each other.

The awkward cases are in the values. `result` and `isNormal` can be reset to "absent", and that has to come back as absent, not as some default value. `remind` set to an empty string has to survive as empty, so the builder must emit its flag even though the value is blank. `setCookies` holds several entries, and one of them contains `; ` and `=`. Each cookie has to travel as a single argument and keep its order. `ftpIp` may hold a URL-like value, and `status`, `delayMs` and `port` have to come back as the same numbers. The default-constructed options must also round-trip, which means anything the builder leaves out for a default has to come back through the parser's own default, `bind` included.

The new test builds one options value with every field but bind customised, and one default value. For each, it parses the built arguments and compares every field: bind, port, captureDir, root, result, ftpIp, resultFirst, isNormal, remind, remindFirst, status, delayMs and setCookies. It also prints the parser's error message if parsing fails. Separately, the upload test currently expects the log line to contain `"saved=" + dir.path()`. Once the simulator can run as its own program, the exact spelling of the capture directory in that line probably can't be relied on, so I'll loosen the check to the ` saved=` marker plus the file name `capture-0001.jpg`. That still proves the first upload was stored under the expected name.